Exporting a PDF that contains real text (a merge run without raster) builds the whole document in memory before anything reaches the disk, so a long run's memory keeps growing with every sheet. Image-only PDFs already stream page by page. Text PDFs should stream the same way, keeping memory flat however long the document. The kanji that Noto CJK shares with a radical must still come out as kanji, not radicals, so search, copy and text extraction keep working. The output must remain a valid PDF.

Today `PdfFile` takes a `withText` flag. When it is set, `QPdfWriter` writes into a `QBuffer`, and at `Finish` the whole buffer goes through `FixPdfTextMaps`. That function rewrites the ToUnicode maps and renumbers the cross-reference table. It needs the complete file because a fixed map can change length and move every later offset, which is why text documents cannot stream.

The way out is to never change a length. A radical and its kanji are both four hex digits in a map line, so I can replace `<2F2D>` with `<5C71>` in place and every offset stays valid. Then I only need to hold back the span from "begincmap" to "endcmap", a few kilobytes, and can pass everything else straight to the file. I'll put this in a `QIODevice` that sits in front of the `SafeFile` device, with the fix itself in `FixTextMapInPlace`. `PdfFile` then drops the `withText` flag, the buffer and `errorText`, and the callers in render, merge and `WriteSheetPdf` lose that argument. `Flush` has to pass on whatever is still held when the writer ends.

There are a few edge cases. The engine's writes can split the "begincmap" marker, the "endcmap" marker or a map line at any byte, so the held data has to be scanned across write boundaries. Only an entry that maps exactly one code should change. A bfchar entry does, and so does a bfrange whose start equals its end. A real run such as `<0005> <0006> <2F08>` stays as it is. Non-radicals like `<0041>` must not be touched. The test should feed one synthetic map in pieces of 1 byte, 5 bytes and the whole thing. Each time it should check the exact output bytes, which also shows that the length is unchanged.